Areas written to an NG areas.toml on Linux still get a DOS-style upload path with a drive letter, U:\UP\, that the BBS cannot use. Drive letters in imported rows are caught only for the download directory. A row's own upload path or file-list path can still carry one, such as D:\up or e:files.bbs. New areas should take the upload path from the configured UPLOAD_PATH. Import should refuse a drive letter in any of these paths and name the field and the row.

Today the editor's NG tests expect each new area in areas.toml to be written with upload = "U:\\UP\\". That path comes from a default and not from anything in the test configuration. A drive-letter path in an areas.toml on Linux is wrong. Import already refuses "C:\files\games" as a download directory with "no drive letters on Linux". The upload and filelist columns probably go through without that check. So the fix is to write the configured UPLOAD_PATH as the upload value. The drive-letter check also has to run on the upload and filelist paths, with each message naming its field: "upload path \"D:\\up\"" and "filelist path \"e:files.bbs\"".

I could quietly rewrite a drive-letter default into some Linux path. But then the code would be guessing where uploads belong, so taking the value from the configuration is cleaner. Because of that, every NG test configuration has to state UPLOAD_PATH /srv/up/. That covers the editor fixture, the refusal loop that rewrites the config with CHECK_FCTL NO, and the VERSION NG test on a file named file_areas. It also covers the scan/import/verify run, the import that makes a missing areas.toml, and the import fixture that has FILEAREA.CTL beside it. An NG run without UPLOAD_PATH probably now needs a clear refusal instead of a fallback. I still need to check how that case is reported.

In the editor tests, the table helper should expect upload = "/srv/up/", with the trailing slash kept as configured. The CR LF test has to keep its line ends with the new value in place. The import refusal cases should pin the exact row-numbered messages for both new fields. They should also show that a failing row writes nothing, the same as the existing drive-letter case for the download directory.